Today the game fingerprint that a coordinator and its workers compare covers the board, ranges, pot, lines, split, edits and pass count. It leaves out values a solve derives: the compression level the storages were actually made with, the tree's iteration count, and the averaging delay. Workers can therefore disagree on these and still be taken as holding the same game. An automatic compression choice can differ per machine, and so can a delay picked locally. Such a mismatch should be reported by name. A worker's first passes should take the coordinator's delay, and a held line sent mid-solve should carry the solve's state as of sending.

Right now the fingerprint token has seven tree parts before the settings: board, ranges, pot, lines, split, edits and iterations. The last of these is the count of worker passes. A worker compares a coordinator's token with its own and names the parts that differ. Nothing in the token speaks to the compression level the storages were built with. An automatic level depends on each machine's free memory, so two machines can build different storages from identical settings. The iteration cap, the averaging exponent and cap, and the run-averaging iterations all follow from that level and the root street. The tree's iteration count and its averaging delay are also missing, so workers at different points of a solve, or using different delays, still pass as equal.

I'll add three parts. The applied compression, recorded as a count, goes after split. The iteration and the averaging delay go after iterations. A count is 8 lower-case hex digits, so the header comment should say so and should say that tree parts are "-" without a tree, since there are no longer exactly seven. The delay needs care. A worker at iteration 0 has not used it yet: no pass or query reads it. So it is compared only once the worker's tree is past iteration 0. Until then the token supplies the delay, and the first training passes hand it to the worker through AveragingDelayOf. That function returns -1 when the part is not a count, when there is no tree, or when the value is above kMaxAveragingDelay, so a malformed token never sets a delay. The pass handler should then refuse with an averaging-delay error.

One approach would be to have the worker choose its own delay from the accuracy target and the tree size, as happens locally. That would duplicate the choice and could differ across machines, so carrying it in the token is simpler and exact. The global averaging-delay atomic then probably moves onto the tree, and the local delay-choice function will need a look.

Held lines are tricky. They are taken on the console while the solver thread keeps advancing the tree, so the iteration and passes captured then go stale. I'll add HeldLineFingerprint, which leaves those two parts as "?". WorkersGame::Token fills in the values at send time, under its lock. Passes are already noted under that lock, and the iteration moves under treeMutex, which every caller of Token holds during a solve. The class comment needs to list the iteration next to iterations as a moving part, and Token's comment should say it uses this instance's iteration too.

The settings-only token of connect_to_workers should keep marking every tree part "*". Its comment should no longer say "seven".

Tests should cover the following. A freshly built tree's token carries delay 60, and setting the delay to 360 shows up in the token. Before iteration 0 is passed, the delay makes no difference, and after it, "iteration, averaging delay" are named. A held line's token differs only in "iterations, iteration". Once tracked, it yields the current fingerprint. Applying a different compression level is reported as "applied compression". Bad delay parts all read as -1: upper-case hex, the wrong length, "*", "-", and a value over the limit.